The tests that check silent failures (unreadable images, logging, sound, the frame loop) use a helper that grabs stdout or stderr, and its name and the way the captured text is read do not show that reading is the end of the capture. Readers of these tests should see at a glance that the capture is over once its text is taken.

In this image test, for each unreadable fixture (a missing file, an empty one, noise and a truncated PNG), the loop first loads the valid rgba32.png. It then wraps stdout and stderr in a CapturedOutput, calls loadImage on the bad file, and compares text() to an empty string before checking that width, height and pixels are cleared. A call named text() reads like a plain getter that could be called again. I want the helper named for the act of capturing and read through finish(), which probably stops the capture and hands back what it collected. Then the point where capturing ends is visible at the call site.

This is a rename of the type, its header and the read call, so every test that uses it must switch together: the ofLog, MP3 decoding, sound player and frame loop tests as well. The header include moves to keep the includes in alphabetical order. The expectations stay the same: no output on either stream, and an empty image for every bad file. Stderr is still finished before stdout, in the order the checks already run.